The internal header exposes the call-trace helper, which only the call-trace bracket class uses, and its opening comment describes its contents inaccurately. Several source and test lines also run past the line-length limit. The header should declare only what other files need.

Right now the header declares `tefsitef::rastro_chamada` next to `Rastro`. The free function dumps a `tamanho`-byte area of the caller's frame for phase 0 and phase 1 when log bit `ZCLISTF_LOG_CHAMADAS` is on. As far as I can tell only `Rastro`'s constructor and destructor call it. I will move it into the anonymous namespace of the logging source and drop the declaration. Because it then sits outside `tefsitef`, the inner check needs the qualified name `tefsitef::log_ligado`. The behaviour stays the same: the same label, the same dump and the same early return.

I will fold the function's description into the comment on `Rastro`, so the call trace is documented once. I will also reword the header's opening line to say "configuration file with its secrets", which is what the header probably holds now. Separately, I will wrap the over-long format strings, calls and expected log strings in the tests with no change to the text. Existing tests should still pass unchanged. Before hiding the function, I still need to search the project for any other caller of `rastro_chamada`.